The in-memory platform cannot yet do what the real platform now has to do: rename a file through its open handle, or report a path's attributes. A complete copy should take its destination's name while its stream stays open. That rename must succeed only to a free name on the same drive and only when no other open of the file stands in the way. The file's data and the usable stream must carry over. Without this, the engine's copy logic and its faults cannot be tested in memory the way they behave on Windows.

The in-memory platform keeps a tree of nodes under State. Its Stream holds a shared FileData together with the path key it was opened with. RenameFile and ReplaceFile already cover renames by path, and Count lets Op::Rename faults be injected. The FileStream interface now gains a rename through the open file, and Platform gains GetAttributes. MemoryPlatform has to implement both, or it no longer satisfies the interface.

I am putting the work in State as RenameOpen and having Stream::RenameTo forward to it. State owns Resolve, Find and the tree, so it belongs there. If the owner is gone, the stream answers kErrorInvalidHandle, matching how Size treats a dead owner. I am not reusing RenameFile. That call moves whatever the path names, but here I need to confirm that the node at the stream's current key still holds this very FileData, and fail with kErrorFileNotFound if it doesn't. The rules are also stricter than a path rename, to match the Win32 rename by handle:
- A different drive gives kErrorNotSameDevice.
- An empty target (a drive root) gives kErrorAccessDenied.
- Any existing target, file, read-only file or folder, gives kErrorAlreadyExists, never a replacement.
- A missing parent passes on Find's error, which the tests expect to be kErrorPathNotFound.
- More than one open of the data gives kErrorSharingViolation.
- An over-long last part gives kErrorInvalidName.

The fault count comes first, keyed on both paths, so FailNth(Op::Rename) hits here as it does for the other renames. The move itself erases the upper-cased old name from the source parent, renames the node and inserts it under the target parent. Because the node is the same one, the data and the open count follow it. After a successful rename the stream updates pathKey_ from the resolved target, so a relative name is stored absolute and a later rename starts from the right place. The header comment on Op::Rename should mention the new use.

GetAttributes is simple: the node's attr if Find succeeds, otherwise kNoAttributes. The timing wrapper needs forwarding overrides for both new calls.

The test should go through a table of cases, each checked after the rename:
- a free name, a relative one and one in another folder, which succeed;
- an existing file, a read-only file or a folder at the target, which fail with kErrorAlreadyExists and leave the old contents;
- another drive and a missing folder;
- a second shared open;
- an injected fault.

In every case a write after the rename must still land in the same file, the content must end up under whichever name it now has, and the open stream count must drop to the reader's one open in the shared case and to none otherwise.